The resources folder ships a sample building table as CSV, but there is no spreadsheet copy of it for people who work in Excel. We need an .xlsx version of the same sample, and its contents must stay identical to the CSV so the two never drift apart.

project::ReadTableRows already reads both CSV and workbook files. It returns a project part and a rows part, and the existing SavedWorkbook tests check that .xlsx and .ods files are recognised by their bytes. What is missing is a workbook form of the resources/primjer-zgrada.csv sample, plus a guard that it matches the CSV. I will add primjer-zgrada.xlsx next to the CSV. I will probably produce it by writing the CSV's contents through the project's own workbook writer, so it stays in a form the reader understands, but that still needs a look.

The test reads both files from VS_SOURCE_DIR/resources and compares the project and rows fields for equality. Comparing the CSV to the workbook is better than hardcoding the expected values, because future edits to the sample then only need the two files kept in step. It is also worth checking whether the build installs or packages the resources folder, so the new file ships too.